The checks of skeleton nodes and branch pixels against the plain reference counts only run on thinned random pictures. They never see unthinned pictures, where pixels can touch in clumps, and they never see the small cases exhaustively. The two tests also each build their own picture loop, with different widths and fill percentages. Both checks should run over the same full set of pictures the graph's tests use: every 4 x 3 picture, plus random pictures both as they are and thinned. A failure should name the picture it happened on.

Today the SkeletonNodes test loops over widths 1, 7, 63, 64, 65 and 130 at 10, 35, 60 and 90 percent. It thins each random picture and then compares skeletonNodes with test::skeletonNodesReference. It also counts the endpoints of each skeleton, using skeletonNumbers, against what skeletonGraph reports. The BranchPixels test has its own loop over widths 7, 64, 65 and 130 at 35, 60 and 90 percent, always with height 25. For every reference branch it checks that branchPixels walks the same pixels as the branch or a twin of it, in either direction. Neither test runs on a picture that has not been thinned, and neither runs through all the small pictures.

That leaves real gaps. Raw random pictures have 2x2 blocks and thick clumps, and these are exactly where junction counting and path walking tend to go wrong. Running every 4 x 3 picture covers all 4096 small configurations, including the borders. The graph's tests already use this wider set, so the node and path checks should see the same pictures.

My plan is to give the picture set a single owner, a forEachTestPicture helper that takes a check callback. The callback gets the picture and a description string, and returns whether to keep going. The helper goes through all 12-bit patterns with test::blackWhereBitsSet at 4 x 3. It then goes through the existing random widths and percentages, checking each picture once as generated and once after thinning. It stops at the first failure, so one bug does not flood the output with thousands of messages. I considered writing a second loop in each test, but that is how the two sets drifted apart in the first place. A parameterised test would also work, but thousands of instances would be noisy.

Each check becomes a function that returns testing::AssertionResult, called nodesAsReference and pathsAsReference. It carries its own failure detail, for example "endpoints differ" or the branch and the pixels it found. The TEST bodies then just EXPECT_TRUE on the result, stream in the picture description, and return the boolean to stop the loop. std::function needs the functional header. Inside the node check, indexing has to use picture.width() now, because the local width variable is no longer in scope. A refusal of either skeletonNodes or skeletonGraph has to become a failure result instead of an ASSERT.

There are edge cases to think about. The all-white 4 x 3 picture gives no skeletons, and the endpoint vector is then empty, which is fine. Width 1 with height 40 stays in the random set. The BranchPixels loop used to skip width 1, width 63 and 10 percent, and now it runs on those too. In the node check, endpoints.at still guards against a skeleton number of zero, which would mean an endpoint off the skeleton. The seed still starts at 1 and goes up once per random picture, but the thinned pictures now come from the same sequence that the node test used. So the branch test sees different random pictures than it did before, and that is acceptable.

The tests should pin down three things. Nodes must match the reference exactly, both the endpoints and the junction pixels. The per-skeleton endpoint counts must match the graph. Every reference branch must be walked along its own pixels or a twin's, in either direction, with a cycle closing back on its first pixel. All of this must hold on exhaustive small pictures and on raw random pictures, not only on thinned ones.